When a dictionary import saves the bind network, word index and journal but the neuron network cannot be saved (full disk, locked file), the next start is supposed to finish the job. It doesn't do it properly. The word index already holds entries for the dictionary's words whose aliases name neurons that were never written, so the retry resolves words to neurons that do not exist instead of creating them. After the retry, the index and the neuron network should agree, the bind network should not be taught twice, and the file should move and leave the pending list.

Today `importDictionary` looks at which stores already hold the file and builds a `ConceptLearner` with a bind part and a concept part. The bind part is skipped once the bind network holds the file, since it counts every passage. The word index and neuron network are taught together while either lacks it. The header comment says that teaching a store again what it already holds adds nothing. That is true for the index on its own. It is false when the index holds entries whose aliases point into a neuron network that was never saved. The loaded network lacks those neurons, yet `neuronFor` and `learnCategory` probably find the index entry and reuse its alias. The neuron network then gets nothing, or gets links to ids that have no neuron.

The fix is to have the learner clean up before it teaches, in the one case where this mismatch can arise: the index holds the file and the neuron store does not. `importDictionary` already has the `held` bits, so I pass a `relearnLostNeurons` flag computed from `kIndexStore` set and `kNeuronStore` clear. Before each word or category goes to `ConceptLearning`, I look it up in the word index. I remove every alias that `findNeuron` cannot find, and I remove the entry's element when no alias is left. The word is then learned as on a first import. I considered rebuilding the index for the file wholesale, or treating the index as not holding it. But the index can hold other dictionaries' entries for the same words, and pruning only the aliases that are demonstrably dangling keeps those intact.

The main edge case is a neuron network that failed to load or is empty. Every alias would then look lost, and pruning would wipe valid index entries. So I only enable the pruning when `structureRoot()` is non-empty, and only when the concept part is being taught at all. The default category passes through `neuronFor` too, so it gets the same treatment. The `learnWord` path stays untouched, because the bind network's part must not be repeated. The comment on the import report also needs a line saying that index entries naming unsaved neurons are learned afresh.

For the test, I make the neuron store unsavable by replacing `neuron.xml` with a directory, then import once. That run should report imported but not moved, and the pending list should record ` bind,index,journal fruit.mem`. I capture `bind.xml`, delete the directory, load a fresh `KnowledgeSet`, and import again.

The second run should move the file and remove `pending_dictionaries.txt`, and leave `bind.xml` byte-identical. In the index, the default category, the category, the word and its reading should together carry four aliases, with the word and the reading sharing the group alias. The neuron network should have three neurons. The category neuron's downward concept synapse should name the group, and the group should hold two expressions. That pins down that the index ids and the written neurons agree.